Reporting the line number of every action in a template costs time quadratic in the template's size. Each action's line is found by counting newlines from the very start of the text, so a template with thousands of actions across thousands of lines gets slow to parse. Parsing should stay linear in the text. Parse and execution errors must still name the exact line of the failing action's "{{", wherever newlines appear before it: in literals, comments or actions.

Today `lineAt(text, pos)` counts every '\n' in the text from the beginning up to `pos`. `Template::Parse` calls it once for each field action to set `node.line`, and again inside the `error` lambda. Over n actions that is O(n·length) work. The positions passed in only grow as the parser walks forward, so I can keep a small stateful counter. It remembers the last position counted and the line reached there, and each call counts only the newlines between the previous position and the new one. I create one `LineCounter` per `Parse` call and capture it by reference in the error lambda. That lambda may be called with a position at or after the last one counted. If a call ever comes with a position earlier than the last one counted, I reset to the start and recount rather than return a wrong line. That keeps the answer correct even if some future error path steps backwards, at the cost of speed only in that unexpected case.

The tests should pin line numbers across the ways newlines can precede the failing action: literal lines, newlines inside comments, newlines inside other actions' delimiters, and trim markers. They should also cover the parse errors: unclosed action, unclosed comment, missing value for command. I also want one case with about 5000 actions on separate lines whose last error still names line 5001. That guards the ascending-order path over many calls.